Shutting down input while a controller is still open currently leaves that controller holding device handles the service has invalidated, so callers must close every controller first. Open controllers should survive shutdown harmlessly: they read nothing and report no force feedback, even after input is reinitialised, and can still be closed.

Today `PlatformCloseJoystick` stops the haptic effect, closes the haptic and calls `SDL_JoystickClose` on the stored handle. `PlatformReadJoystick` only rejects a null controller or an unusable service. After `PlatformInputShutdown`, `IsUsable` probably fails, so reads stop for the moment. But once `PlatformInputInitialize` runs again, the old `SDL_Joystick` pointer would be read as though it were live. Closing afterwards would also hand SDL handles it already invalidated. I plan to keep a list of open controllers and add a release step that closes each device and haptic and nulls them, leaving the wrapper in place. Reads then check the device handle. The shutdown path probably needs to call this release, which I still have to wire in and confirm. Deleting the wrappers at shutdown is not an option, because callers still hold the pointers.

The edge cases are a controller opened and then unplugged before shutdown, reads after re-initialisation, and closing after shutdown. Close must skip nulled handles and drop the pointer from the list. The platform test should open a pad and let it go out of scope, then shut down. It should expect false from both the read and the force-feedback query (the latter probably depends on the nulled haptic). It should then reinitialise, expect the read to stay false, close the controller cleanly, and shut down again. I also need a matching check at the `zInterfaceInstance` level, and the `ShutdownDirectInput` comment should no longer demand that controllers are destroyed first.